When several tills share one database, a shift close can leave sales out of every shift report, or count them twice. Today the close stores the figures read when the report window opened, stamped with the time of that moment. A sale another till makes while the window is open is missed. So is a sale stamped with a slow clock at or before a close's end. Every stored sale should fall in exactly one shift's report, so that the closes' order counts and takings add up to all sales.

Right now the report presenter builds its lines from m_figures and calls storeShiftClose with m_now. Both were captured when the window opened. Between then and the close, another till can commit a sale. That sale lands after the shift's start but before or at the stored end, yet it is missing from the stored figures. The next shift starts after that end, so the sale belongs to no shift at all. The same gap hits a sale whose till clock runs behind and stamps it at or before the last close's end.

My fix is a closeShift that does everything in one transaction. It takes the writers' lock with db.lockWriters(), reads the clock, and gets the start from currentShiftStart, because another till may have closed in the meantime. It then reads the figures from start to end and stores the close with report lines built from those fresh figures. That is why the report lines come in as a callback rather than a finished vector. If the clock reads earlier than the start, I clamp the end to one second before the start so the boundaries stay consistent. On any failure I roll back, so nothing is stored. The presenter then takes the stored figures as its own.

On the sale side, saleTimeAfterLastClose looks up the last close's 结束. It returns now, or that end plus one second when now is not later. It returns nothing on a read error, and now when there are no closes or the end cannot be parsed. It has to run inside the sale's transaction, after the writers' lock. The test should run a second till selling during repeated closes on a coarse shared clock. It should then check that the closes' order counts and takings sum to all the sales.